Deliveries that replace or create a file put a short-lived temporary beside it under one of eight fixed names. In a folder other users can write, like /tmp, whatever sits at those names can get in the way. Another user's locked files can make a delivery fail as if our own writers were busy. Links, FIFOs, second names of other files and other users' files can be opened, locked or removed by our clean-up. Deliveries should always go through and should leave anything that isn't one of our temporaries untouched.

Today `remove_if_abandoned` opens a slot name with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, checks only that the opened file is regular, and then tries the lock. It never asks whose file it is or how many names the file has. Run as root, another user's unlocked file at `.report.csv.zyr-tmp-3` opens fine, takes the lock and gets removed. Another user's locked file looks like a live writer of ours. A hard link to one of our files is a regular file with no lock, so that name gets removed too. Once all eight slots look live, `with_fresh_name` gives up with EBUSY, so a user who plants eight locked files stops our deliveries into that folder.

The fix is to decide whether a file could be ours before touching it. Only a regular file owned by our effective uid with a link count of one can be a temporary we made. I'll `lstat` the name first, and anything failing that test becomes a new `Slot::Foreign` that is never opened. If it passes, I still open with O_NOFOLLOW, then check that the descriptor's file is the same one `lstat` saw and still passes the test. Checking only after the open would already have opened a FIFO or another user's file. Treating foreign files as live keeps the EBUSY block. Reading the folder for free names is what the design avoids. So a foreign slot just costs us that name. When all eight are taken, the random-name fallback, made with O_EXCL so the name is provably ours, carries the delivery. EBUSY stays only for the case where every slot holds a live writer of ours.

Separately, a new destination on a file system with O_TMPFILE can be linked in under its own name. `linkat` never follows or replaces anything there, so only a replacement needs a temporary name at all. That is why `make_live` must accept an empty name and record nothing. The header comment also has to describe both rules.

For the tests here, the first new one needs root, since another user's files need chown. `shared_folder` makes a sticky 01777 landing folder under a 0755 temp dir, like /tmp. A `ForeignHolder` owned by nobody creates and locks all eight names. I'll record each name's inode, owner, type and content in a small `Seen` struct, compared field by field with a `PrintTo`. Then three deliveries run in a row: the first creates the file, the next two replace it. Each must succeed with the right content, and every planted file must be unchanged afterward. The folder must also hold exactly the eight foreign names besides the destination, so a random temporary may not linger.

The second test is table-driven over what can sit at a slot name: another user's unlocked file (root only, skipped otherwise), symlinks to a victim file of ours, dangling symlinks, FIFOs, and hard links to the victim. The FIFO case matters because it must never be opened, and the hard link case because its name would otherwise be unlinked. For each case I run a new delivery and a replacement, then check that the victim still reads "precious", every planted name is unchanged, and no extra names are left.

I'll also pin the EBUSY text in the existing all-live-writers test: "every temporary name of <path> is held by a live writer: Device or resource busy (os error 16)". That way the message still names the path and says the cause is live writers, not foreign files. The delivery tests that kill the agent while the file is being placed probably need updating alongside, since a new destination no longer passes through a temporary name.